The package installer can only install the application's own web package. It looks for the application's fixed pending configuration and bundle names in the data folder, and it decides which entries may sit beside a zip's single top folder using the application's own rules: "__MACOSX", the library folder and preserved folders. It always carries preserved folders over from the current install. We need the same unpack, lift, stage, swap and roll-back flow for other kinds of packages, each with its own pending file names and its own rules. The application's install must behave exactly as it does today.

Today installPackage first runs recoverInterruptedInstall. It then asks AppCache::hasPendingUpdate whether there is anything to install and unpacks dataFolder / AppCache::kPendingBundleFile into the staging area. Next it calls liftPackageTop, which tests each top-level entry with ignoredBesideTopFolder through singleTopFolder. It always runs preserved.carryAcross() before prepare. At the end makeCurrentConfiguration renames kPendingConfigFile to kConfigFile and removes kPendingBundleFile. Every application-specific choice is fixed inside these helpers, so a second kind of package would need a copy of the whole staging and swap logic. That logic is the part I least want to have twice.

I want to gather the points that differ into one value that the caller passes in: the two pending file names, how the top of the unpacked zip is lifted, and whether preserved folders are carried across. I'll call it PackageLayout. installPackage and makeCurrentConfiguration read the names from the layout, and the carry step runs only when layout.carryPreserved is set. A second option would be to add flags to installPackage one at a time, but that spreads the knowledge about a package kind across several parameters. A layout value keeps it in one place, and applicationLayout() gives the current behaviour its own name.

For lifting, singleTopFolder and liftPackageTop take a BesideTopFolder predicate instead of calling ignoredBesideTopFolder directly. The lift needs the unpacked folder and the lift area, so the layout holds a callable liftTop with that signature. That leaves each kind free to lift differently or not at all. liftPackageTop moves below recoverInterruptedInstall and probably becomes declared in the header, so other layouts can reuse it with their own predicate. The "missing index.html -- can't be moved up" message is wording for the application, so it moves out of liftPackageTop and into the application's liftTop. One side effect needs a look: that message now appears whenever liftPackageTop returns false, which also covers a failed move of the top folder, not only a missing one.

The pending check can no longer go through AppCache::hasPendingUpdate, because that function knows only the application's names. I'll test dataFolder / layout.pendingConfig and dataFolder / layout.pendingBundle with fs::is_regular_file. That is probably what hasPendingUpdate does, but I should confirm it so the application's "no pending update" answer doesn't change. recoverInterruptedInstall still takes no layout. That seems right if the staging leftovers do not depend on the package kind, but I need to check it.

Beyond this file, the header has to declare PackageLayout, BesideTopFolder, applicationLayout and the new installPackage signature. Every current caller of installPackage has to pass applicationLayout(). For the new package kind I'd rather make that argument explicit than give it a default, so the choice is visible at every call. If the carry step is skipped, PreservedFolders is still constructed, and rollBack still works because swapping and restoring don't depend on carrying.

The tests should pin the application's behaviour under applicationLayout(): a zip with one top folder plus "__MACOSX" beside it still lifts, an entry beside the top folder still wins over the one inside it, preserved folders still come across, and both pending files are consumed. For a custom layout, the test should check that its own pending names are found and removed while the application's names are ignored. It should also check that a predicate that ignores nothing refuses a zip with an extra top entry, and that with carryPreserved false a preserved folder in the old web folder does not appear in the new one.